League file paths are passed around as plain byte strings. Test code has to decide for itself when to join them, when to convert them for std::filesystem, and when to print them. The signing tests need to follow the project's move to a dedicated path type. Folders and files should still be created and checked through the same path handling the program uses.

Today the signing tests hand `league.dir.file("temp.txt")` straight to `std::filesystem::create_directory`. They also ask `league.dir.exists` about `pathIn(runs[1].folder, kReportFile)`. Both assume the helpers return strings. Once `dir.file` and `pathIn` yield a `Path`, neither call fits cleanly. Passing a `Path` to the filesystem needs the explicit conversion the other tests use, `test::fsPath`. That conversion spells league text the way the file system does, rather than relying on an implicit narrow-string conversion. For the report check, the folder comes from the journal, so the full path is already built. Calling the program's own `fileExists` on it is more direct than going back through the temp-dir helper with a string, and it checks the file the way the program would.

The tests' meaning must not change. A directory squatting on temp.txt still has to make the merge fail and leave the snapshot untouched. After the leftover is settled, exactly two runs must be recorded, and the second run's folder must contain the report. Other test files need the same conversions, and error texts compare against `.bytes()`.